Today, installing a downloaded map archive, .umod or package into a game means doing it by hand. Dropping files on the main window does nothing. Opening the program on a file from a file manager is refused with "map files are read only with --map-info."

I want two ways to hand downloads to the window and have them installed into the installation the window is showing. One is to drop files anywhere on it. The other is to start the program with file arguments. A box should report what went where and what failed, and the map list should show the new maps.

The main window does not accept drops now. The command-line handler refuses bare file arguments unless --map-info is set. The install logic will sit in a separate helper object that holds the platform, the window operations and the map list view. That way the window itself only forwards requests to it. The command-line path in main and the drop path both go through one public installDownloads call on the window, so a file named at start and a dropped file behave the same.

In dragEnterEvent I accept the proposed action only when the mime data carries local files, so text or remote URLs are not offered a drop. In dropEvent I accept first and then queue the install with a queued invokeMethod rather than running it inline. The result box is modal, and running it inside the drop handler would keep the drag source waiting until the user closes it. In main the call is queued too, so the window has shown and the event loop is running before the box appears. A file argument that is relative has to be made absolute against the current folder. The existing absolute helper in the play command does this, so I will move it somewhere shared and reuse it there.

Tests should check that starting with bare files no longer exits with a refusal. They should also check that --installations with a file is refused. The drag test should confirm that a drag without local files is not accepted.